The tile field paints its tiles as solid rectangles of one colour, and that fill does not use the SIMD paths that the other scaling kernels already choose by CPU. Filling tiles should be fast on SSE2 and AVX2 machines while still setting exactly the tile's pixels and nothing around them.

Today ScaleKernels holds scale, blockRow, doubledRow and glowRuns, built into plain, SSE2 and AVX2 tables, with scaleKernels() returning the flavour this machine runs best. A solid block fill of rows rows by cols pixels, frameWidth apart, belongs beside them. So I give the table a fill entry between doubledRow and glowRuns. Each aggregate initializer has to gain the new kernel in that same position, or the later members shift. I also declare a free function for the tile field to call. Its definition, probably dispatching through scaleKernels(), and the tile field's caller still need a look.

For the vector kernels I store whole vectors from the row's start, then one final vector that ends exactly at the row's end and may overlap the one before. That avoids a scalar tail. It only stays inside the row when cols is at least the vector width. Below that, AVX2 drops to SSE2 under 8 columns and SSE2 drops to the plain loop under 4. Zero rows or zero columns must write nothing. The test runs every available kernel set over widths 0 through 61, since a tile is at most 60 wide, and heights 0, 1 and 4. It checks that the block holds the colour and every surrounding pixel keeps its old value.